Lengths that plain note values can add up to come out as triplet sums: 84 ticks reads "3^12^48" instead of "4^8^16". The length-text test meant to catch this is disabled and expects a wrong sum. Lengths should read as plain values whenever they can.

Today LengthText handles dotted values first. It then builds the text greedily from a single table of denominators that mixes plain values and triplets, longest first. For 84 ticks the first value that fits is 3 (64 ticks). That leaves 20, which becomes 12 and then 48, so the text is "3^12^48". The disabled test also expects "4^8^32", which adds up to 78, not 84, so the test itself has to change to "4^8^16".

My plan is to keep the greedy loop and choose the table before it runs. If ticks is a multiple of the shortest plain value (192/64), only plain denominators are used. Otherwise the full table stays. I then re-enable the test and check that the other cases still hold. 240 stays "1^4", and 16, 1 and 200 still fall back to triplet or 192 values. 0 and negative lengths still give "".